When a command-line update fails on the production line, nothing records what actually passed over the serial wire. There is only an ending code and a one-line message, which leaves the cause hard to diagnose. I want the `--trace` option to write a readable log of each port's conversation with the device. It should cover the port opening, baud changes, every frame with what it means, checksums, resend requests, pauses, measured latency, the ending and the close. A run with several ports should give each port a trace file of its own. If the trace cannot be opened or is written incompletely, the user should be told.

UpdateOnePort currently builds a CRS232 straight from context.makeDevice() and gives CDeviceLink the plain context.clock. Nothing in between sees the bytes, so the protocol run leaves no trace beyond the ending and its first message line. The job already carries an optional trace request (job.trace). I think it is best honoured here, per port, because the port-specific file naming has to land somewhere per job, and the test expects "wire-COM3.txt" and "wire-COM4.txt" and no plain "wire.txt". The suffixing probably happens where the jobs are built, and that still needs a look.

The trace has to exist before the device is opened and has to outlive the port. It therefore gets declared as a unique_ptr ahead of the `end` lambda, and it is opened before CRS232 is constructed. I will wrap the serial device rather than hook into CRS232 or the protocol code. TraceSerialDevice can sit around whatever makeDevice returns and record opens, line settings, bytes and the close without the protocol layer knowing. The link takes the trace's clock when tracing is on, so that pauses get noted; otherwise it keeps context.clock. Annotating frames with their meaning ("page 0 taken", checksums, "end marker") must happen inside the wire-trace code, which has to be written alongside this.

On the edge cases: if the trace file cannot be opened, the update stops early through endWithMessage with the "files" ending and EXIT_FILES, showing the error text. A trace cut short by write failures should not change the exit code. Inside `end`, I note the ending with the first line of the message, flush, and then report an exclamation message naming trace->Path() if the trace failed. Since every exit goes through `end`, every trace carries its ending line. The latency is noted once it is known, as "not known" when DescribeLatency is empty. I also put a header note naming the port label, firmware file and version at the top.

Tests should pin down that a short update's trace names each step. That means opening, each baud rate, wake and start commands, the poll and its answer, the entry code and version reply, and each page's number, data and acceptance. It also means a resend request, each page's checksum with its value, the end marker, the pauses, "ending E8" and "closed". A second test should check that two ports get separate suffixed files with their own endings, E8 and E7, and that the unsuffixed name is not created.